Scrolling a list box repaints every visible row, and each repaint lays out its text again. Panels that show counters draw the same few hundred short strings over and over, and they pay the same cost each time. This makes busy windows slow. Each line's layout should be done once and then reused. The result must stay pixel for pixel what the style or Qt's normal text drawing produces, including for disabled lists and for text drawn a second time. If it does not, cached drawing could quietly shift or change glyphs.

List rows currently go through a RowDelegate that only fixes the size hint. Painting is left to QStyledItemDelegate, which lays out the row text on every paint. On the graphics side, draw_text_in_box calls drawText every time. In both places the layout work is repeated for text that has not changed. I plan to give RowDelegate its own paint. It will draw the style's panel primitive, then the text from a kept layout, placed in the style's text subelement box with the focus-frame margins. Anything unusual falls back to the base class: a style other than fusion, wrapped text, check marks, decorations, editing, focus, and empty text. The panel code will keep a bounded table of QStaticText for plain single-line strings.

This approach only holds if the pixels match exactly. The tests therefore compare images and do not check timings. In this file I will add a delegate that keeps the fixed row height but otherwise paints exactly as the style does. The test fills a multi-column list with awkward rows: leading blanks, an empty row, a row too wide for its column, and descenders and punctuation. It grabs the list twice, so the second grab comes from the kept layouts. Then it swaps in the style-painted delegate and expects the same image. It then disables the list and swaps the original delegate back, which covers the disabled colour group in the other direction.

The panel test draws each string twice and compares against a plain QPainter::drawText image. This pins down both the first draw and the cached redraw.